A battery save or save state can sit in a folder that other people can write to, or under one. Today the loader only vets the symbolic links on the way to such a file, and then reopens it by name. So the file that gets read may not be the one that was vetted, and a file owned by someone else is still read. The loader should read exactly the file it checked, and only if that file belongs to the player alone. A file it writes should also never be more open than the player's battery file, since a state carries the battery RAM.

Right now `check_path`, for `Links::PlayersOnly`, asks `own_link_target` to follow only the player's own links. It stores the end of that walk in `read_path_`, runs `stat` on that string and returns. The readers then open `read_path_` by name later on. Between the walk and the open, the folder's contents can change, so a link put there afterwards would be followed. Nothing looks at who owns the final file either. The fix is to keep what the walk found instead of its name. For a player's save I open the file once, relative to the folder the walk ended in and without following a final link, and keep that descriptor in `players_file_` until the read is done. `load()` then closes it whatever `load_by_type` returned, so a failed load does not leak it. `read_path_` goes away.

I split the existing checks so both paths share them. `check_kind` takes a `struct stat`, so it works on an `fstat` of the open descriptor as well as the `stat` of a plain path; that is why the header needs `<sys/stat.h>`. `missing_or` keeps the "the file does not exist" wording in one place. The readers, plain and archive, still need a look so they read from `players_file_` when it is set and do not reopen the path.

On the write side, `write` gains `widest_mode`. Its default of 07777 leaves game and BIOS writes unchanged, while a state save can pass the battery file's mode so the state is no more readable than that file. The comment on `Links` has to describe ownership too, not only links.

Tests should check several cases. A link swapped in after the walk must not be read. A save owned by another user must be refused with a reason in `error()`. The descriptor must be closed after both a good load and a failed one. A written file's mode must never exceed `widest_mode`.